Merging segments today rebuilds every field's inverted index from scratch, re-analyzing and re-sorting terms, even though the source segments already hold sorted terms and encoded posting lists. Merges should copy that already-ordered, already-encoded data straight into the output, with the same checks.

Right now InvertedIndexWriter has only add_field. It takes unsorted TermPostings, checks field order, drops terms that are too long or have no postings, sorts the rest, encodes each list into a TermDictWriter plus a postings buffer, and then writes the section. A merge that walks its inputs' dictionaries produces terms in byte order and can stream lists out, for example through a positional list encoder. For that caller, add_field's sort and re-encode is wasted work. I'll split add_field so its tail becomes a public entry point that takes a finished dictionary and postings bytes, and add_field calls it. That way both paths share the section checks, limits and layout, which is better than giving the merger its own copy.

The field-order check moves into a private helper that both entry points call. The 65535-section limit moves after the empty check, so an empty dictionary still adds nothing and still does not count against the limit. A test should show that add_field and the encoded path produce identical bytes for the same terms, that out-of-order field ids are rejected on both paths, and that an empty dictionary writes no section.